The menu window sources don't follow the project's formatting conventions consistently. Include lists are out of alphabetical order, with "game/data" headers sitting among "game/controls" and "game/menus" ones. Constructor initializer lists use one member per line in some files and packed lines in others. Some one-line function bodies sit on the same line as the signature, and a few lines run past the column limit. I want the GUI menu and control files brought in line with the project's formatter style. Behaviour must not change. This keeps future diffs small and reviews focused on real changes.

In the GUIMenuWindow source, the game includes are ordered GameData, GUIControl, GUIMenuWindowManager, MenuWindowParts. That isn't sorted by path, because "game/data" should come after "game/controls" and before "game/menus". The constructor's initializer list puts each of the eleven members (engine, timerManager, config, controls, guiManager, fontManager, textManager, soundController, gameData, menuWindowManager, kind) on its own line. SetTitle and SetTitleText are written as single-line functions with their braces inline. Sibling files differ as well. GUIGameCompleteWindow and GUIGameLogicRestartWindow have their own include order problems. GUIControl has the same initializer style, plus long lines and inline bodies. The GUIGameLogicPauseWindow header wraps its parameters with a shallow indent instead of aligning them. The cause is plain drift between hand edits, not any logic problem.

I'll reformat to the formatter's output rather than pick a style by hand. That means sorted includes and initializers packed to the column limit, which bin-packs members onto as few lines as fit, aligned under the first. Function bodies always break onto their own lines, and wrapped parameters align with the opening parenthesis. Leaving one-per-line initializers would be defensible for readability, but it would keep fighting the tool. Sorting includes is only safe if no header depends on an earlier one for declarations. I believe GameData, GUIControl and MenuWindowParts are self-contained, but a full build will confirm it.

Initializer order in the source doesn't affect construction order, which follows member declaration order. Packing lines changes nothing semantically, and the order of the entries is kept anyway. The other touched files include GUITextPrinter, GUIGameOverWindow, GUIGameLogicPauseWindow and GUIControl. Nothing new needs testing. The check is that everything compiles with no new warnings and that running the formatter over these files again produces no changes.